The purge planner keeps only a yes/no flag for whether planning starts at the first pass. It then re-derives which pass a lone row belongs to from that flag. The starting pass the caller supplies should be kept and used directly. The comments on the pass numbering and the window response values should also state the numbers plainly.

Right now PurgePlanner's constructor reduces the caller's PurgePass `from` to `bothPasses_`, which is true when `from` is declaredOnce. endRun turns that flag back into a pass with a ternary when a run holds a single row: declaredOnce if both passes are planned, typesAllEqual otherwise. That ternary is only a round trip to `from`, since a lone row is declared once and its types are trivially all equal. It therefore belongs to whichever pass is planned first. Storing `from_` as a const PurgePass lets endRun push straight into `plan_->doomed(from_)`. judgeRun's test becomes `from_ == PurgePass::declaredOnce`. Keeping the bool and adding the pass alongside it would give two fields that can disagree.

With two enumerators the behaviour should stay the same, and a test should pin that down. A lone row planned from declaredOnce lands in declaredOnce. One planned from typesAllEqual lands in typesAllEqual. Inside a slice, single-row groups count as declaredOnce only when planning starts at the first pass. I also reword the PurgePass comment to say the passes are numbered 1 and 2 in the order they run, and the Response comment to give 0, 1 and 2 inline.